The StockKey layout test turns clang-format off to keep its table of rows hand-arranged, and it puts the column comment at the end of the declaration line. The table should go back under normal formatting with the column note still readable, so that future edits get formatted automatically and stay consistent.

Right now the rows table in the StockKey Layout test is wrapped in clang-format off/on markers. The "code, market, category, key" note trails the array declaration line. The rows are packed three per line with no column alignment. The test itself is a loop comparing TStock(Record{...}).GetKey() against an expected key string. Its behaviour is fine; only the formatting exemption is the problem, since it means the block drifts from house style and gets no automatic cleanup.

I will drop both markers and move the column comment inside the braces as its own first line, so it labels the entries without stretching the declaration line. Then I will let the formatter lay out the initializers; it aligns them into columns, which keeps the table readable without any manual exemption. The six tuples, including the whitespace-trimming, over-long code, empty code and wide market/category cases, keep exactly the same values, so what the test pins down does not change. Nothing else needs touching.